Finding the nearest existing folder above a path, as done when classifying the drive a path is on and when checking whether a settings folder is usable, gives unreliable results, especially for paths ending in "/". Both should walk up to the closest existing ancestor correctly every time, stopping cleanly at the root or at the top of a relative path.

In DriveKindOf and GoodSettingsFolder the walk-up loop calls DirPart on the result of a conditional expression. That expression is a std::string temporary, either a copy of probe or probe.substr without its trailing slash. DirPart returns a string_view into that temporary, which is destroyed at the end of the statement. The view is then copied into probe on a later line, after its storage is gone, which is undefined behaviour. There is a second problem as well: the two loops stop differently. One breaks on "/". The other has no root check and relies on the path running down to "" or on the root existing. I will add one owning helper, ParentDir, next to DirPart in the path utilities and declare it in the header. It strips trailing slashes, keeping at least one character, and returns a std::string. Both loops can then stop when the parent equals the probe, which covers "/" without special cases.

Tests should pin down ParentDir("/a/b/") as "/a/", ParentDir("/a") as "/", ParentDir("/") as "/", and ParentDir("a") and ParentDir("") as "". I will also tidy the formatting of the nearby one-line loops.